When the parent directory holds a plain file whose name matches the cache folder in some letter case (such as "CACHE"), ensuring the cache folder is unreliable: it may fail or return that file. It should create a real "Cache" folder beside the file, return it, and leave the file untouched.

EnsureCacheFolder is meant to find the cache folder under any letter case and create it only once. Its test for a stray file named "CACHE" is loose today. It passes if the call returns an empty path with an error, or if CacheFolder happens to resolve to a directory. That tolerance hides the real problem. The case-insensitive lookup probably matches any entry with the right name, not only directories, so a file can be taken for the cache. The alternative the code suggests is to report an error, but that leaves the cache unusable because of an unrelated file. I would rather have the lookup consider only directories and, when none is found, create "Cache" in the canonical case.

The test should pin down three things. The returned path is exactly the "Cache" path beside the file, that path is a directory, and the file still holds its original bytes. The new call no longer passes an error pointer. I still need to check whether that parameter stays optional and how other callers use it. CacheFolder probably needs the same directory-only rule, so the two functions agree. On a case-insensitive file system, "Cache" and "CACHE" cannot coexist, so that environment needs a separate look.